The old-data-file test that feeds an end-of-text mark followed by another QSO line does not build the input it describes. The mark runs straight into the date digits, so the compiler misreads it. The test input should contain the mark byte and then that QSO line, so the test checks what it claims.

In ReadsAtMost1999Qsos the input ends with "\x1a19930605;...". A C++ hex escape is greedy. It consumes every hex digit that follows, and 1, 9, 3, 0, 6 and 5 are all hex digits. So the escape becomes "\x1a19930605", which is out of range for a char. The compiler warns or rejects it. Even where it builds, the input does not hold a 0x1A byte followed by the date line. The case the comment describes, text after the end-of-text mark being ignored, is then not truly tested.

I'll close the string literal right after \x1a and start the next line of text in a new adjacent literal. Escapes are resolved before adjacent literals are joined, so the escape ends at the closing quote. An octal \032 would also stop after three digits, but splitting keeps the hex form readable and makes the boundary obvious. The expected value of 3 stays, and so do the checks on QsoCount against core::kMaxLoggedQsos and on Qso(1999). Those results probably count the QSOs past the limit plus the line after the blank lines, and they should not change.